Several C++ sources, including the line-pipeline tests, do not match what the project's formatter produces at the column width we now use. Many lines run past that width, long argument lists and SQL strings wrap by hand in uneven ways, and the include order is not the formatter's. Every formatter run therefore rewrites these files, which buries real edits in reviews and makes any formatting check fail. The files should be exactly what the formatter outputs, so a format pass changes nothing. No behaviour, SQL text or test expectation may change.

In this test file many lines are longer than the width the formatter is now set to. Examples are the one-line `LineCount()` helper, the `r.channels` initializer in `DistinctRecord`, the `row_to_json` queries built in `LineCopy`, the `psql` shell command in `TableLock`, and an `EXPECT_EQ ... <<` and an `EXPECT_TRUE ... <<` statement. Each was wrapped by hand, or not wrapped at all. The `#include <nlohmann/json.hpp>` line also sits ahead of `<sqlite3.h>`, and the formatter's include sorting places it the other way. The other sources that change with this one have the same kind of drift: the forwarder's `InsertRecord` and `Execute`, the load-test driver, and the certificate tests. So the problem is the whole tree, and I should handle it as one sweep, not as scattered touch-ups.

My plan is to run the formatter over these files and accept its output as it is. Re-wrapping by hand could look tidier in a few places, for example keeping `InterruptFigures{...}` on the assignment line. But it would drift again on the next run, and the whole aim is that a format pass becomes a no-op. Where the tool breaks `r.board = {...}` into one element per line, or the INSERT parameter list in the forwarder into one value per line, I keep that. The layout matters less than the output being stable.

The risk in a formatting sweep is a change in meaning, so I check the places where whitespace and token boundaries matter. One SQL string gets split across adjacent literals. The `json_agg` query in `LineCopy` becomes `"... '[]') "` followed by `"FROM vantrel_channel_figures ..."`. Each piece has to keep its trailing or leading space, or the concatenated SQL breaks. The `TableLock` shell command is only re-indented, and its quoting and the trailing `&` have to stay intact. In the certificate test the reversed-serial literal is deliberately two adjacent literals, `"SN-\xe2\x80\xae"` and `"4321-A"`. Joining them would let the hex escape swallow the following digit. The formatter only moves them onto separate lines and keeps them apart, which is what I need.

The include swap should be harmless, because these headers probably do not depend on each other's order. I still want a clean build to confirm that, and not assume it. Moving the stream `<<` messages onto continuation lines and splitting `LineLimits` chained assignments across lines are purely lexical changes. The `for` bodies that move to the next line have no braces before or after, so they remain single statements under the same loop.

Other files need the same treatment in the same change, so the tree is consistent and the formatter check can run on everything. Beyond the sources I can see, the rest of the project probably needs a pass too. I should run the formatter over the whole tree, not only the files I have opened, and commit whatever it touches.

No new test is needed, because nothing observable should change. The proof is that the project builds, the existing suites pass unchanged, and a second formatter run reports no differences. For the line-pipeline tests specifically, `LineCopyEqualsTheBenchCopyFieldByField` and `ExitIsBoundedWithTheTableLocked` exercise the reformatted SQL and shell strings. If a split literal lost a space, those tests would fail loudly, so they give me a useful check on exactly the risky edits.